Freeing a block the pool never handed out, or freeing with no block in use, only aborts in debug builds. In release builds the pool silently ignores it, so the bug goes unnoticed. Both cases should stop the program in every build, with a message naming the broken condition.

Right now FXMemoryPool_Simple::free checks two conditions with the standard assert: mUsedBlockNum > 0, and ownsBlock(block). Then it repeats both checks as an early return. With NDEBUG defined, the asserts vanish and the early return quietly drops the bad free. The caller's mistake, a double free or a foreign or misaligned pointer, is hidden. The tests branch on NDEBUG to cover both behaviours. I'd rather treat these as invariant failures than as recoverable input. So I'll switch to the project's QZK_ASSERT, which the new tests rely on to abort whatever the build mode, and drop the fallback return. The list pool and the base constructor follow the same pattern and need the same treatment, so the whole family behaves alike.

The death tests should run without NDEBUG guards. They need to match the asserted expression text for a second free, a foreign buffer, an address one byte into a block, and an address past the storage. They should also confirm the used count is unchanged after an aborted second free.